When one noise octave is filled in slices on several threads, each thread's scratch keeps only the gradient terms of the lattice row it used last. Slices meeting at a lattice index both build that index's terms, and with the coarsest octaves every slice builds the same ones. The octave should build each lattice index's terms once, whichever thread needs them first, share them among all threads and free them when no row needs them. The output must stay bit-identical. A count of terms built and held should be readable for tests.

Today Scratch carries a LatticeRow of two LatticeHalf buffers, each tagged with an octave id and a masked x_index. Lattice row X uses the halves of indexes X and X + 1, so a thread moving on to X + 1 reuses one half and builds the other. That reuse only happens inside one thread. The octave id exists only so a scratch does not mistake a later octave at a reused address for the one it cached. Once rows are split across threads, duplicate builds are built into this design.

I will move the cache into the octave itself. At construction it records, for each row, its point and the slots of its lattice row's two indexes, plus the masked index of each slot. A mutex guards the shared slots. The first fill that needs a slot builds it, and the octave frees it once every row needing it has been filled. I rule out two alternatives. Building every index eagerly at construction would hold all the terms at once and cost time even when few rows are filled. Keeping per-thread caches with contiguous slices still duplicates work at slice edges. With the cache owned by the octave, the id goes away. Scratch becomes plain working space for building, and fill_rows must say that many threads may fill one octave at once.

The awkward case is a row filled more than once. Its slot may already be freed, so terms get rebuilt, and the countdown can leave a set held until destruction, though never more than one per index. I will expose built and held counts. A test should fill the whole period in slices on all threads and require built to equal the cell count and held to be zero. Refilled rows and two simultaneous fills must still match the reference bit for bit.